Reading a student's answers is slower than it should be. For every <Ans> record, the reader copies the record's text out of the student block and runs it through the general parameter-list parser, even when this program wrote the record itself in its own fixed layout. Records that this program wrote should be read in place, with exactly the same results as before. Records written any other way must still go through the general reader.

Today CStudente::Read walks the <Ans> tags with GetTag, which copies each record's content into the work block. Then CStudRispo::Read parses that copy as a generic name/value list. Records produced by CStudRispo::Write have a fixed layout: "IDAns = ", then the values in order, separated by ", " and line breaks. I'll locate each tag with FindTag over a CTratto that spans the whole block. Then I'll hand the record's span to a new CStudRispo::ReadWritten as a string_view over block.Text. It matches the written layout piece by piece and returns false at the first difference without touching the answer. Only then do I call GetTag from the saved start position and fall back to the old Read. I'm keeping the general reader rather than trying to make it faster, because hand-edited or older files can order, space or name fields differently, and error 22 has to behave the same for those.

The fast path has to refuse anything the general reader would split differently: blanks, '<', '"' or '=' in unquoted values, numbers with more than nine digits, and quoted text containing a quote. To support this, CStringa gains View(), and SameFolded, TCorrectFromText and TQueFromText gain string_view overloads. Moving the answer into Answers[id] saves a copy. Tests should check that Write followed by Read round-trips through ReadWritten. They should also check that slightly altered records give the same fields, and the same result code, as the general path.